Several output formats each carry their own private copy of small conversions, such as turning a diagnostic's severity into a label. The SARIF writer has its own severity-to-level mapping. Drop these duplicates so severity naming stays consistent across every report, with unchanged SARIF output.

The SARIF log currently maps `diagnostics::Severity` to a level through its own `levelOf`. That switch returns "warning" and "note", and "error" both for `Error` and as the fallback. SARIF's level names for these three cases are exactly the severity names themselves. So the mapping duplicates what the shared `diagnostics::severityName` should give. I'll call that in the result object and add a short comment explaining why the plain name is a valid level. I'm not keeping a SARIF-specific switch because it would only repeat the names and could drift. I still need to check that `severityName` returns these exact lowercase strings, and what it does for an out-of-range value, since `levelOf` fell back to "error".

The same cleanup applies elsewhere. The LSP writer derives its numeric severity from the enum order plus one. The JSON writers use a shared list-to-JSON conversion. JUnit takes the first line with `section`. A test should pin the SARIF `level` for each of Error, Warning and Note, which must be "error", "warning" and "note".